If a learner deletes a downloaded lesson file by hand after the downloads list was built, the Downloads screen still shows it as downloaded. Opening that screen should re-check the list against the disk, so gone files stop showing as downloaded.

Today checkAgainstDisk is a private member of the downloads notifier. The header says it runs from didBuild, together with syncWithMyCourses. So the disk is checked only when the list is built. Anything removed from the downloads folder later stays in memory until the next build.

The check already does the right thing. It drops entries whose file is gone, dropping the course too when that was its last entry. It repoints entries found in their course's folder elsewhere. It does nothing while nobody is signed in, runs off the UI thread, and never fails. So I move its declaration to the public section and document that contract there. Then the DownloadsScreen constructor can start it, fire-and-forget, right after it starts listening to downloadsNotifierProvider. I prefer this to rebuilding the whole notifier, which would also re-run syncWithMyCourses. Because the screen already listens, the pruned list reaches apply on its own.

A test should delete a stored file after the list is built, call checkAgainstDisk, and expect that entry gone. It should also expect its course gone when that file was the course's last one.